After a save, the status line says "Gespeichert um …" until the user's next action. But the file watcher also notices our own write on disk and reloads quietly in the background, and that reload clears the status line. The user loses the confirmation almost at once. Background checks must leave the status line alone.

Today `ausfuehren` takes a single bool, `spaeterMelden`. When it is false, the call clears the status with `statusZeigen("")`. When it is true, a pending error is reported through `QTimer::singleShot` so a box does not swallow the click that moved the focus. `dateiPruefen` calls `ausfuehren` with the default, so a reload started by the watcher counts as a user action and wipes the save message. Adding a second bool would give a pair of flags that are easy to mix up at the call sites. Instead I use an enum with three values: `handlung` clears the word, `verlassen` defers the report, and `hintergrund` does neither. The default stays `handlung`, so the button handlers keep their behaviour. `Text1_LostFocus` passes `verlassen`, and `dateiPruefen` passes `hintergrund`, so a background error is reported at once.

The test saves, waits for the watcher's `geprueft` signal, then checks that the status line still starts with "Gespeichert um ".